The cloud report database keeps every upload forever. A user can add new entries without limit, and the report sorts all of them each time it is asked for. Registering or assigning a Korvane ID that another account already holds silently moves it to the new account. Stored values are never checked, and every forecast needs an accuracy. What is wanted instead:

- Each entry holds only its newest upload.
- Each account has a cap on how many entries it may hold.
- An ID that belongs to someone else is refused.
- An empty accuracy is allowed and ranks last.
- The database file is readable only by its owner.
- Existing databases are upgraded with values that are not valid left out.

Right now ForecastUpload and TestUpload append a row for every upload. Report finds the latest row per entry with a subquery that takes MAX(Id) grouped by KorvaneID, StockCode, ForecastType and TrainEndDate. It filters with "?1 IS NULL OR StockType = ?1" and sorts the whole surviving set before LIMIT. ForecastAccuracyValue is REAL NOT NULL. Client rows are written with INSERT OR REPLACE in both AddAccount and AssignKorvaneId, so an ID held by account A is reassigned to B without complaint. Nothing bounds how many rows one UserID produces.

I want one row per entry, enforced by the table. I'll put a UNIQUE constraint on the entry columns: KorvaneID, StockCode, ForecastType and TrainEndDate for forecasts, and the same without TrainEndDate for tests. Writes then become INSERT OR REPLACE. Upsert would be nicer, but the SQLite that SQLCipher brings predates it, and replace-on-conflict is enough because the newest upload should win whole. The quota has to run in the same transaction as the write. If a row for the entry already exists, the upload is a refresh and costs nothing. Otherwise I count the user's rows and refuse at maxEntries or more. To build the existence query I split the entry string on ", " and pull each value out of the upload by key name, throwing a Conversion error if one is missing. An index on UserID for each table keeps that count cheap.

For the report, the optional-parameter trick stops SQLite from picking an index that matches the order. I'll prepare four fixed statements instead, one per combination of filters. Each gets an index whose leading columns are the equality filters, followed by the full report order. The first twenty rows can then be read straight off the index. The Id DESC tiebreak goes away because entries are now unique. An empty accuracy is stored as NULL. SQLite sorts NULL below every number under DESC, so it ranks last without special handling, and a zero still ranks as zero. The NULL is bound only for the forecast table, since TestUpload has no accuracy column.

The schema version moves to 2, and version 1 databases need an upgrade inside the existing transaction. The plan:

- Drop ForecastUploadEntry and rename the old tables.
- Create the new tables.
- Copy over the newest row of each entry, but only if it passes the rules uploads are now held to: both dates round-trip through date(), accuracy lies between 0 and 100, and stock and price types are in kStockTypes and kPriceTypes.
- Drop the old tables and create the indexes.

An edge worth noting: if the newest upload of an entry fails these checks, the whole entry is left out, even if an older upload was valid.

For the Korvane ID, AddAccount now inserts into Client without replace and maps a key violation to IdTaken. AssignKorvaneId looks up the current owner first. It reports Yes when the ID is already the caller's and HeldByOther when it is someone else's, and only inserts when the ID is free. The database file is created, or chmodded, to 0600 before the connection opens, since SQLite gives journals the permissions of their database. The service layer has to pass maxEntries and handle the new return values. Value checks such as IsCalendarDate and the accuracy range probably belong in the service, so the store trusts what it is given.

Tests should pin down the following:

- Dates and accuracies that are not valid, and unknown types, are refused.
- An empty accuracy ranks below zero.
- A repeated upload replaces the entry rather than adding to it.
- A new entry beyond the quota is refused while a refresh of an existing entry is still accepted.
- An ID held by another account is refused in both registration and assignment.
- The report still caps at twenty rows.
- A version 1 database upgrades to the newest valid row per entry.